The bench-mode test for a second interrupt during watched burns draws a mixed signed/unsigned comparison warning in its wait loop. It should compile cleanly under the project's warning checks without changing what the test waits for.

The loop in WatchSecondInterruptStopsTheRunningBurnsAndNamesThePartlyWritt polls sim.RequestCount() until it reaches 2 * 2000 or a 60-second deadline passes. The literal product is a plain int, while RequestCount probably returns an unsigned 64-bit count. The comparison therefore mixes signedness, which sign-compare style checks flag. The value is small and positive, so behaviour is already correct; the problem is only the diagnostic. The same cleanup pass also adds vector reserves, replaces ptsname with ptsname_r, and makes report slicing explicit in other files.

I want the constant typed to match the counter: writing the 2 as std::uint64_t{2} makes the product unsigned without a cast on the call. I prefer this over casting RequestCount to int, which would narrow the counter, and over a named constant, which this single use does not need. The threshold stays two burns times 2000 requests and the deadline is unchanged. Nothing else needs to change, and the existing test is the check, as long as it builds warning-free and still passes.